When a name in the output box is kept as a favourite, through Ctrl+D or the context menu, only its text is stored. How the name splits into parts is lost. Readings that depend on that split, such as those shown or exported for favourites later, can then come out differently from the readings given in the box. Kept favourites should carry each name's part length, as copying readings already does.

Today OutputBox::keep takes namesAtCursor() and passes plain Text names to Favourites::keep. That function converts each name to UTF-8, refuses any name that is not valid UTF-8 (a lone surrogate), and stores the rest with no part information. copyReadings already does the richer thing. It takes linesAtCursor(), fetches each line's text, and pairs it with partLengthOf(line) into ListedName entries. Favourites::keep is changing to accept ListedName and to build its favourites through a shared FavouritesOf, so keep has to supply the same pairs. I will move the pairing out of copyReadings into a private helper, listed(lines, &names), and have both keep and copyReadings call it.

The helper returns ListedName values that hold copies of the texts in the caller's names vector. Because it reads only linesAtCursor, keep also stops using namesAtCursor. Whether namesAtCursor still has other callers needs a look. Negative part lengths are clamped to zero in FavouritesOf. A test should check that keeping a multi-part name stores its part length, and that a name with a lone surrogate is still refused.